Two faces are drawn with the same open-mouth look: the smile and the whacked face. The styling for it, a dark red fill with a darker rim, is copied into both drawing routines. If someone changes the mouth colour or rim width in one place and forgets the other, the two faces stop matching. I want that styling to be defined once so both faces stay consistent.

At the moment drawSmile and drawWhacked each build their own QPainterPath for the mouth and then make the same three calls. Each sets the brush to QColor(150, 34, 44), sets the pen to pen(QColor(96, 24, 28), 1.0) and draws the path. The mouth shapes really are different and should stay local to each routine. Only the fill-and-stroke step is shared. I'll pull that step into a small free function next to drawOpenEye that takes the painter and the finished path, and have both faces call it once the path is closed. A helper that also built the path would need the geometry passed in and would gain nothing.

One thing to watch is painter state. The helper leaves the brush and pen set, just as the inline code did. drawSmile then does save, setClipPath and setPen(Qt::NoPen), and drawWhacked goes straight on to drawNose. Both see exactly the state they saw before, so output should be pixel-identical. A rendering comparison of both faces before and after the change would confirm that, if such a test exists or is cheap to add.